Texelo exits with status 0 even when the run fails: a missing script, a texture that will not open or a bank that does not fit. A build that calls it cannot tell a good run from a bad one and goes on with stale output. The status should be 1 whenever the run reported an error, wherever the message was printed, and stay 0 for a clean run. Also, a script whose path contains a blank, such as one inside "My Levels", should run as given. The window title stays the arguments joined by single blanks.

Today the entry point joins the script arguments into one string and hands that text to `runTexeloProgram`, which calls `splitCommandLine` to recover the script name and the option word. That round trip loses information. The boundaries between arguments are gone, so a first argument that contains a blank probably cannot come back intact. The status is fixed at 0 unless the map or the dependency file fails to save. The header comment says so plainly: the script's own failures are only reported during the run.

I want `runTexeloProgram` to take the argument vector itself and build the command line with `commandLineOf`. The text, used for the window title, is still the arguments joined by single blanks. The script name is the first argument lower-cased, blanks included. The option word is the second argument. With that, `joinArguments` is no longer needed in the public interface, and the parse test can compare against `commandLineOf(parsed.scriptArguments).text`. I could have tried quoting or escaping inside the joined string. That would keep a second parser alive for no reason, because the arguments already come to us separated.

For the status, I take the reporter's `errorCount()` before `runTexelo` and compare it afterwards. Counting only the errors that appear during the run leaves out anything reported earlier. It also catches failures that print to standard output, such as "Failed to open script file none.fit", which go out as the program has always printed them. A map or depfile save failure still forces 1 on top of that.

The edge cases change some existing expectations in this test file. An empty argument list now returns 1, since there is no script to open, while the title stays empty and the window still waits. A missing NONE.FIT now returns 1 both with and without /c. Before, "JOB.FIT  /c" with two blanks counted as batch because the text ended in "/c". Now the same title comes from {"JOB.FIT", "", "/c"}, whose second argument is empty, so it is not batch and it waits. The test's wait condition has to become "second argument equals /c" instead of `ends_with`.

The map-saving test used to rely on NONE.FIT being missing to get an empty ShownList, and it ran in the current directory. Under the new rule that run would exit 1, which would hide what the test checks. So it writes an empty none.fit into a temp folder and runs there. A script without a bank still yields an empty map with status 0. The failing save still gives 1 and its error text, and the run without a map path saves nothing. For this, the `runIn` helper takes the argument vector and an optional map path that defaults to none.

The tests should pin down several things. The title is the blank-joined arguments, including a double blank from an empty argument. A script under "My Levels/" is found and run. Only a second argument of exactly "/c" skips the wait, and close is called once in every case. The status is 1 for the empty command line and the missing script. The map tests keep their messages. The executable-level tests elsewhere probably need the same split between clean runs and runs that report an error.